When a folder sits under a mount that a later mount on a parent folder has hidden, the volume it is reported to be on is the wrong one, so scanning that folder targets the wrong volume. Locating a folder's mount should use the folder's real device and stay correct in such stacked mounts.

Today FindMountOf keeps the longest mount point that holds the resolved path, and on equal length the last line wins. With /mnt/win mounted first and /mnt mounted over it, /mnt/win/x really lies on the /mnt volume. The longest-prefix rule still picks the hidden /mnt/win entry. The mount table's major:minor field gives the real answer. So the parser should keep that field, and LocateFolderMount should stat the folder and pass its st_dev, letting FindMountOf prefer mounts of that device. If no mount of that device holds the path, it falls back to the plain longest match. That covers btrfs subvolumes, whose st_dev differs from the table, and it also covers a failed stat.

This folder-scan test builds a fake mount table and calls the real lookup on a real folder. The folder's actual st_dev could now match the 8:2 or 8:3 numbers in that table and pick a line by device, which breaks the test. I'll switch it to device numbers no real file system has, so only mount points decide. New tests should check the hidden-mount case, the fallback when no device matches, and that a stat-derived device beats a longer mount point of another device.